The desktop shell's test file is only a placeholder, so nothing checks the GTK shell's behaviour on a real display. We need coverage showing that the shell redraws only when something in the UI actually changes. It must stay idle and draw no frames while nothing changes, however long the main loop runs. Its keyboard shortcuts must also work when typed the way a browser delivers them to a Broadway display. Ctrl+S should post a screenshot notification. Ctrl+R should toggle screen recording on and off, and the window title should show that recording is active. Without this, idle-CPU and shortcut regressions go unnoticed.

Right now the file holds nothing but a placeholder comment and the gtest include. The shell's draw scheduling and key handling therefore run untested. These are exactly the things that regress quietly: a shell that redraws every tick still looks correct, and a broken shortcut fails no build.

For a display, I plan to start a private Broadway display once per suite in SetUpTestSuite and keep the reason string if it fails, so the test can GTEST_SKIP on machines without broadwayd instead of failing. Using the display's web socket through a testing client means keys arrive the same way a browser would send them, which exercises GTK's real input path. Calling the shell's handlers directly would miss focus and accelerator problems. I should still check that the BroadwayDisplay, BroadwayClient and DesktopShellTesting helpers provide port(), connect() and key(keyval, mask) in the form I expect. I also need to confirm that framesDrawn(), isIdle() and nativeWindow() exist on DesktopShell, or add them, probably behind the testing header.

The idle check has one subtlety. "Nothing is drawn" can't be shown by a fixed sleep. So I'll pump g_main_context_iteration non-blocking until it reports nothing ready, capped at 1000 iterations so a busy loop can't hang the test, and run the env's idle work between iterations. After one quiet pass I assert isIdle(), take the frame count, run another quiet pass, and expect the count to be unchanged. Then I change the label text and require a new frame. That pins down both halves: no spurious redraws, and no missed redraws. Before any of this, I wait until at least one frame has been drawn and the GTK window is active, because keys sent before focus would be dropped and the first-frame race would make the idle assertion flaky.

For the keys, Ctrl+S should fire Application::userDidTakeScreenshotNotification exactly once, which I'll count with a NotificationCenter observer and remove at the end. Ctrl+R should flip Screen::main().isCaptured() to true and put "(screen recording)" in the window title. A second Ctrl+R should clear the captured state. Each step waits through env.runUntil rather than assuming synchronous delivery, since the key crosses a socket.

The fixture constructor turns on running the GLib main context while the env waits; otherwise runUntil would never service GTK. Whether that call exists on the UiTest environment, and whether the test target links GTK and the testing helpers, still needs a look in the build setup.